Progress accumulation gets slow on jobs with many sub-work-orders. Each report looks up the last record for its sub-work-order, and with thousands of sub-work-orders whose ids differ only slightly, those lookups get long. A job of 10 000 sub-work-orders then costs far more per report than a job of a few. A report should cost about the same however many sub-work-orders the job has. Ids that are equal apart from letter case must still count as the same sub-work-order. The benchmark should show the flat per-report cost for both a wide job and a narrow one.

Today `plugin_progress_accum` keeps the last record per sub-work-order in a `tassoc<widtype, subwid_info>` built with a fixed 4096 buckets. `store_progressinfo` calls `lookup` to fetch the old record (a default `subwid_info` stands in when there is none). It subtracts that record from `running_sum`, adds the new one, and then calls `enter` to write it back. So every report costs two table operations, and the table takes a lock on each one even though only the supervisor's thread uses it.

The slowness comes from the keys. As far as I can tell, the product's string hash looks at only a few bytes, and sub-work-order ids barely differ, so most of them fall into a handful of chains. Raising the bucket count would not help, because the spread is bad, not the table size. A fixed size also does not grow with the job. I will switch to `std::unordered_map`, which rehashes as it grows, with my own hash that reads the whole id. Because no output depends on the table's order, swapping containers changes no results.

The hash has to agree with how `widtype` compares. The ids compare without regard to case, so I fold ASCII bytes to lower case before hashing and skip bytes of 0x80 and above. That way two ids equal up to case always get the same hash, and skipped bytes can only cause collisions, never a mismatch. I use FNV-1a and also mix in `subwid_seqnum`. I still need to check that `widtype`'s `operator==` really ignores case and takes the seqnum into account, since `std::equal_to` will use it. In `store_progressinfo` I do one `find`, read the replaced record from it, and then either assign through that iterator or `emplace`. Using `find` rather than `operator[]` keeps the non-finite early exit from leaving an empty entry behind. `progress_xml` takes the size as `size_t`. In the header, the include moves from `tassoc.h` to `<unordered_map>`, and the thread comment changes to say nothing has a lock.

Tests should check three things. Two ids that differ only in case update a single entry and do not add to the sum twice. A rejected non-finite report leaves the table and the sum as they were. A new sub-work-order is treated as replacing a zero record. The benchmark runs a fixed total of 100 000 reports with the count as an argument: 10 000 sub-work-orders × 10 reports and 10 × 10 000. The two timings should come out close.